The fact map view's tests are longer than they need to be. They use a separate base-class fixture, a lookup helper and a whole test of their own for a missing or factless problem file, and they write one assertion per field where a single comparison would do. Each extra test also rebuilds the fake platform and reinstalls the graphics and test files. Please make the suite shorter and cheaper to run without losing what it checks: opening on the level's operation, colours and tooltips, the mixed summary tiles, and the empty-grid messages and logging.

Today the fixture inherits from testing::Test and from a protected InstalledProgram struct. That struct owns the FakePlatform and, in its constructor, sets the display to 800 by 600, links the installed graphics and copies the test files. Because base classes are built before members, this runs before the FactMapView member loads its buttons. That ordering is the only reason the struct exists. There is also a FaceOf helper that scans the grid's cells for the fact read from a line, and a fourth test that deletes division.txt, writes a subtraction file with no usable facts, and checks the empty grid, the headline, the message, the error log and the tooltip.

I want to drop the second base class and keep the ordering through member declaration order. I'll write a free Install function that does the same three steps on a FakePlatform and returns true. The fixture then declares fakes, then a bool member initialised by calling Install(fakes), then the view. Members are built in declaration order, so the files are in place before the view is constructed. The existing comment about pictures and test files being in place still describes this. A constructor body or a SetUp override would not work, because the view is built in the constructor's member initialisers, before either of them runs.

The missing-file test can fold into the first test, which already clicks the Division button. Before that click I'll remove division.txt and write the factless subtraction file. After it I'll check that Division is the only lit kind, that the grid is empty, the headline reads "Division: no facts to show", the message names "Test Data/division.txt", the log holds exactly one record for division.txt, and there is no tooltip at the centre. Then I'll snapshot to prove it paints without a grid. Clicking Subtraction should say "holds no Subtraction facts". The old test finished on Addition with 100 cells. I'll finish on Multiplication instead and check an empty message together with "Multiplication: 0 of 91 fluent". That still shows a working file clears the message, and it checks a real headline count. The loss is the old check that a working Division file shows "0 of 90 fluent" with every cell a division, since that file is now deleted first. I accept that, because the mastery and training tests elsewhere still use division facts.

In the colour and tooltip test, I'll replace FaceOf("7 x 8") with the known cell 7, 8, which the table already places. The table rows can hold literal × and — characters as UTF-8 text, converted with QString::fromUtf8, instead of \u escapes. SCOPED_TRACE on the tip replaces the streamed messages. I'll drop the rows for 2 x 2 and 0 x 0. They repeat the not-tried case that 9 x 0 already covers, and 6 x 0 and 0 x 6 still cover the doubled zero facts. I'll also drop the 100-cell count, because the mixed test still checks 100 cells after switching to Subtraction. The headline check "2 of 91 fluent" stays, so 6 x 0 is still counted once.

Elsewhere, paired fields become one comparison through std::pair, as with operation and lit buttons, or operation and cell count. I'll give the pair's types explicitly where a literal 0 or 100 would otherwise deduce int against size_t. In the tile loop I'll use SCOPED_TRACE with the tile name and merge the null check and the visibility check into one ASSERT_TRUE.

Each failing assertion should still point at the case that broke. The per-level loop keeps its level in the streamed message, and the traces name the tooltip or tile. I also need to make sure the error-log count is still exactly one now that the first test's earlier level loop runs before the file is removed.